The About box's client area comes only from what the window frame leaves inside the outer size. That area is shorter than where the button at (122, 180), 70 by 24, ends, so the button is cut off. Windows should instead grow to hold every control placed in them.

Right now `Window::SetOuterSize` sizes the client area from `ClientSizeFor(geometry_)` and nothing else. Controls added with absolute coordinates can reach past that area. I'll have the window track how far its controls reach, right edge and bottom edge, and widen the client size to cover it. Resizable windows also need a minimum size, counting the menu bar, so the user can't shrink them back over the controls. Windows like the list viewer reposition their controls in `on_resize`, so their first placement must not fix a floor. They need a way to reset that floor when they install their arrangement callback. That callback has to be installed after the controls are added.

In the About window, I'll scope the `QPainter` so it ends before `DrawTexts`, which probably paints the same image. The About test should pin the exact size to 296 by 204: the frame's width, with the height grown to the button's bottom edge.